Cube-map channels are not supported yet. An imported Shadertoy cube map cannot be loaded from its six face images, and a pass that defines mainCubemap cannot be run. The goal is for cube maps to work end to end. When a face image is refused, the message should say exactly why: it is not square, its size differs from the first face, its pixel depth differs, or it is too large for GL.

This header holds the user-facing wording, for example kNoCamera, kNoFfmpeg and the REASON slot that failedImageLine fills. Cube maps bring new ways for a face to fail. Each face must be square. All six must match the first face in size and in pixel depth. No face may exceed GL_MAX_CUBE_MAP_TEXTURE_SIZE. I want these sentences kept here beside the others, not written inline in the loader, so that the loader and any test build identical text.

I am writing them as small inline functions that take the numbers and the first face's name. That gives messages such as "not square (WxH)" or "WxH, not the SxS of FIRST". The limit message names the GL constant so a user can look it up. Whoever loads the faces probably calls these, and that caller still needs a look. A test should feed in a non-square face, a face of a different size, and a face of a different depth, and check each reason string exactly.